Making a mosaic only reports its cost as a millisecond text label for the window ("ReadColor…  Render…  Draw…"). Callers such as the command line and benchmark scripts have no numbers they can use, so they cannot say where the time goes. I want the create-mosaic command to optionally hand back, as numbers in seconds, how long each phase took: working out the full-size photo and the cells' colours (layout included), the tile search, and drawing the final picture. `mosaic create --timings` should be able to print these. The window's label and every existing caller must behave exactly as before.

Today CreateMosaicCommand checks for a main image and a non-empty library, lays out again through PreviewPipeline when the size changed, calls SizeUpdate, then RenderMosaic, which makes the full-size image, reads cell colours with Cell_ReadColorFromMI_2017, prepares similar tiles and runs Search_withoptions. Finally it draws with drawFinalMosaic. Timing exists only as text: the ms() helper appends whole milliseconds to timeLabel. A benchmark would have to parse that string, which is fragile and coarse, and the re-layout in the command is not in the label at all.

I'll add a small struct of three doubles, each defaulting to zero (colours, search, render), and an optional pointer to it on CreateMosaicCommand. The pointer defaults to nullptr in the header so the window and any other callers compile and run unchanged. For precision I'll add a seconds() helper next to ms() that divides nsecsElapsed() by 1e9.

RenderMosaic is public and is probably called from elsewhere, so I'd rather not widen its signature. I'll move its body into an anonymous-namespace renderMosaic that also takes the phases pointer, and keep RenderMosaic as a thin wrapper that passes nullptr. Inside, the colours figure is added at the same point where "ReadColor" is appended, and the search figure where "Render" is appended. Both use the same watch and restart, so the numbers match the label's phases. In the command, the time spent before SizeUpdate, including any re-layout, is added to colours. The draw step, which already restarts its own watch, goes into render. Colours is therefore accumulated from two places, which is why every phase uses += rather than assignment. The caller hands in a zeroed struct, and the defaults make that natural.

On edge cases, a null pointer must cost nothing and change nothing, so every write is guarded. On an early failure some fields stay partly filled. That is acceptable because the caller only prints them on success. SizeUpdate itself falls between the two watches and is probably cheap. I should check whether it belongs in colours. The timeLabel text must stay byte-for-byte the same.

Alongside this, the command-line create command needs a `--timings` flag, its own stopwatch for loading the library and reading the photo, and a way to print the phase figures. A test should check that with phases given, all three values are non-negative and colours and search are positive on a real run. It should also check that the label is identical with and without phases, and that calling with no phases argument still works.